On a 1024×768 screen the print preview for the SOB01 monthly form does not fit. Its tool bar spills into an overflow menu, and the controls for printing and saving as PDF end up out of view. Someone on a small laptop or an old monitor then cannot easily print the form or export it. Print, save as PDF and close should always be visible and usable within the dialog when it is about 1000×700. The preview's tool bar should hold only what a one-page form needs, so that Print and PDF stay on it and nothing goes into overflow.

I need the print preview, TReportPreviewDlg, to fit a small screen. Today I expect its tool bar to carry the full set of QPrintPreviewDialog actions: Portrait, Landscape, Show facing pages, Page setup, along with zoom and navigation. At roughly 1000 pixels wide that is probably more than fits, so Qt pushes the tail into the "qt_toolbar_ext_button" overflow, where the PDF action may end up. The fix I intend has two parts. First, I add real push buttons under the page, BtnDrucken, BtnPdf and BtnClose, so the main tasks never rely on the tool bar. Second, I hide the actions that a fixed one-page form has no use for, so the rest fits without overflow.

One alternative is a minimum dialog size, but that does not help on a screen that is already too small. Another is to drop the tool bar entirely, but then zoom and the Print action would be lost, and users and existing tests still rely on pdfAction(). Hiding the actions, rather than removing them, keeps the dialog's own wiring intact. I need to check how the preview finds those actions, probably by their translated text under the "QPrintPreviewDialog" context. The test looks them up the same way, so it keeps working in a German build. The new buttons must trigger the same handlers as the tool bar's print and PDF actions, and the PDF default name, for example "SOB01.pdf", has to carry through.

The test builds a real SOB01 for March 2004, shows the preview at 1000×700 and waits for it to be exposed. It then checks that the three buttons exist, are visible and enabled, and lie inside the dialog's rect. It checks that the widget for the PDF action is visible and that the overflow button is either missing or hidden. Finally, it checks that Portrait, Landscape, Show facing pages and Page setup are not among the visible actions while Print still is. Layout settles asynchronously, which is why the visibility check uses QTRY_VERIFY.